Delete Files (and Restore) match a catalogued file to the diskette only by its stored name. An entry that belongs to a folder or an archive can therefore hit a root file that happens to share its name, and the wrong file gets deleted. Only a file the diskette really holds in its root should be deleted. If the diskette's folders cannot be read, the command should stop the way it does for an unreadable label.

Today DeleteFiles takes ChosenFile for each chosen entry, strips its trailing blanks, and passes it to session.dos.DeleteFile whenever IsRootFileName accepts it. The name check keeps a stored path from leading elsewhere. But a catalog entry for a file inside a subfolder or an archive carries a plain name too, so the check passes and a same-named root file is deleted. The name by itself can't tell where the entry came from. What can tell is the entry's position in the diskette's walk. So for each diskette I'll walk it the same way Add/Update does, with WalkDataDisk, and take the name found at ChosenEntryPos. A folder or archive entry then maps to a name that IsRootFileName rejects, and the result becomes kFileNotFound. I'm putting this lookup in a shared RootFiles helper because Restore needs the same thing, with the walk passed in.

If Locate fails, or the walk can't read the disk, DeleteFiles must reload the catalog, since diskettes already processed have changed. It should then report through CommandFailed, or through ReportDiskReadError when CommandFailed doesn't handle it, and return, just like the label-read failure path. Tests should cover two cases. First, a subfolder file named like a root file must leave the root file intact. Second, a truncated image whose label reads but whose folders don't must end with the read error and a reloaded table.